When live speech comes in faster than the PocketSphinx decoder can keep up, the backlog grows. Results then trail far behind the speaker, and nothing lets the decoder trade a little accuracy for speed while it catches up. The decoder's engine options are also fixed in code, so there is no way to try other settings when measuring. What is wanted is a decoder that can use a cheaper search on request and return to the full one when a new stream starts, plus the ability to load it with chosen engine options for benchmarks.

Today the PocketSphinxDecoder header declares a concrete class. Its static load takes only a RecogniserModel, and the constructor is inline and just stores the config and decoder pointers. The class has startStream, startUtterance, process, endUtterance, utteranceOpen, inSpeech and hypothesis. The loader hard-codes "-fwdflat no" in a cmd_ln_init call. A decode loop drives the decoder. It has no way to ask for lighter work when the input queue backs up, and no way to be tested or swapped behind an interface.

I want the decoder to implement a SpeechDecoder interface. The decode loop can then talk to that interface, and its utterance-ending and catch-up logic can be exercised on its own. The virtual methods are startUtterance, process, endUtterance, utteranceOpen, inSpeech, hypothesis and preferLightSearch. I'm marking the class final. preferLightSearch only records a wish in preferLight_. The actual switch happens in a private chooseSearch when an utterance starts, because changing searches in the middle of an utterance would probably break the engine's state. The light search is built lazily: lightSearchTried_ and lightSearchBuilt_ mean that a failed build is attempted once and then we stay on the full search, named by fullSearch_. lightInUse_ reports what is really active, through lightSearchInUse, for tests and diagnostics. startStream has to reset to the full search. The constructor moves out of line because it now has to record the full search's name.

For measurements, load takes an EngineOptions argument, a vector of name/value string pairs, which defaults to empty. The caller's options override the service defaults, which override the model paths. A map merged into an argv for cmd_ln_parse_r does this more cleanly than growing the variadic cmd_ln_init call. I'm adding <utility> and <vector> for the alias.

On the loop side, the decoder should go light when enough buffers are waiting and go back to full only when the queue is empty. That hysteresis stops it flapping. The test should load the en-US model and alternate preferLightSearch true, false, true. Each time it checks that lightSearchInUse matches after startUtterance and that "hello" is still mostly recognised. Finally, startStream should leave the full search in use.